The window titles of the melody and animation editors always show the hard-coded Korean text, even when the user picks another language. The title shown to the user should follow the chosen language. The program's identity toward other running instances must stay the same, so handing over to a running instance keeps working.

Right now the CBmpWndBasedApp constructor stores the title it is given and sets that same string as the owner widget's window title. The title is also used as the program's name toward other instances; HandOverToRunning is passed kVellutoTitle. If I simply translated the stored title_, that identity would change with the language, and instances in different languages would probably stop finding each other. So title_ stays untranslated. Only the owner's displayed title goes through QCoreApplication::translate in the "WindowTitle" context, and I leave a comment saying why.

For the lookup to work, the title constants kWindowTitle and kVellutoTitle need to be marked with QT_TRANSLATE_NOOP in that same context. That keeps them as plain literals while letting the extraction tools pick them up. The Carrowin main window sets its own title after CreateMainWindow, so it needs the same translate call. When no translation is loaded, translate returns the source text, so the title looks the same as it does today. A test should check two things: the displayed title follows a loaded translator, and the identity string passed to the handover stays the untranslated source text.